The first-load-failed screen test for the eye task page reads the target label through a public outlet field on QVTaskCommonController. The controller is dropping its public outlets and state. The check should instead find the label in the loaded page's view, keeping the same expected text.

The EyeTaskPage entry's ready check gets the controller with topAs<QVTaskCommonController>(). It then locks the weak_ptr commonTargetLabel and compares the text to "上午、下午各做一次". QVTaskCommonController is losing its public fields, commonTargetLabel among them, so this check will no longer compile. The other page tests now look outlets up by identifier, since outlets carry their names. I'll do the same here: viewWithIdentifier("commonTargetLabel") on the page's view. I'll keep it a one-line predicate rather than copying the templated outlet helper the fixture-based tests use.

The existing labelText takes a weak_ptr. I'll add an overload that takes a raw ui::View*, uses dynamic_cast to ui::Label, and returns "" on null or when the view is not a label. The predicate also has to check page->isViewLoaded() before calling view(), so it never triggers a load and stays simply false until the page exists. The expected string stays the same, so the test still pins that the target text appears once the first load succeeds.